The test harness can only start the sample thread server as plain http, even though the server itself can serve https with a self-signed certificate it makes at start-up. That leaves tests unable to exercise the client over TLS against the sample server. A test should be able to ask for a TLS server, get https URLs for it, and learn which certificate file to trust. Collecting the server's request log must keep working there too, even though the harness's own end-of-log request is plain http and the server answers it differently on its https port.

Today the SampleServer constructor spawns the sample server with "--log-requests --max-seconds 120". It reads the first output line, expects it to start with "http://", and takes the host and port up to the next slash. Url glues "http://" in front of hostPort_. TakeRequests sends a plain request to a mark path of its own, then reads log lines until it sees exactly "GET " plus that mark. Nothing in this flow knows about TLS.

I want the constructor to take an options struct, SampleServerOptions, defaulting to plain http so existing tests are unaffected. I store the scheme as a member and use it in place of the hard-coded "http://" both when parsing the first line and in Url. With tls set, I pass "--tls" to the server. I considered handing the server a certificate and key of my own, but the server already makes a self-signed one for 127.0.0.1 and removes it at exit, so I only need to find out where it put it. The server's header comment says that with --tls one more indented line names the certificate. I read lines until one starts with "  certificate " and keep the rest of that line as certificateFile_, which CertificateFile exposes so a client can be pointed at it through SSL_CERT_FILE.

The edge case is Ok. It means hostPort_ is non-empty. I assign hostPort_ only after the certificate line is found, so a TLS server that never names its certificate before ReadLine times out or the stream ends reports not Ok. That is better than a server whose clients cannot trust it. The other thread-list lines before the certificate are consumed in that loop and otherwise ignored. That matches TakeRequests, which skips indented lines anyway.

TakeRequests is the subtle part. The mark request is plain TCP with no TLS, and I would rather not pull a TLS client into the harness just for the mark. On the https port the server answers such a request with 400 and logs it with " (plain http on the https port)" appended. So with https I look for "GET " + mark + that suffix, kept as one constant so the text stays in one place. The mark's answer is still read to the end, as before. I should document that a plain request on a TLS server appears in the returned list with the suffix, because a test might deliberately send one. Since the mark is consumed before being pushed, it never shows up in the list.

Tests should pin down a few things. A TLS SampleServer reaches Ok and gives an https URL. CertificateFile names an existing file. A client trusting that file through SSL_CERT_FILE fetches /p/1001, and TakeRequests then lists that GET. A plain request made by the test shows up with the suffix. The default constructor should still behave exactly as before, with an empty CertificateFile.